Brindle writes to, reads back, cuts and deletes whatever file sits at the configured log path, and Undo then replays the moves recorded there. Today nothing confirms that the file is actually a Brindle log, or that it lives in a folder only the user controls. A mistyped path can damage an unrelated file, and a log that other users can edit can change what Undo moves. Brindle should only use a file that is empty or starts with its version line, in folders the user trusts. When it refuses a log, it should show the path, what is wrong and how to fix it.

Right now RenameLog::OpenLogAndMeasure calls file_.OpenForAppend(path) directly, and Undo calls file.OpenForReadAndAppend(path). Neither looks at what the file contains. PrepareForeignEnd also reopens the log by name through ReadFileTail(path_, ...) to inspect the last kTailWindow bytes. Undo deletes with file.RemoveFrom(path). So every step works on the name, and between our own steps the name could point at a different file. ExclusiveFile is gaining folder checks, a refusal of symbolic links and a refusal() accessor that reports a TrustCheck. This file needs to surface that result and add the one check only it can make: does the file look like a log?

I'll add IsEmptyOrLog, which reads up to 64 bytes from offset 0 through the open descriptor. A read of zero bytes means an empty file, which is a fresh log and is accepted. A negative read is treated as "not a log". Otherwise I take the text up to the first '\n', drop a trailing '\r' so CRLF logs still pass, and compare it with kLogVersionLine. OpenTrustedLog wraps the two ExclusiveFile opens behind a forUndo flag. It copies file.refusal() so folder, ownership and symlink faults reach the caller. If the content check fails, it closes the file and reports TrustFault::NotALog with EPERM. Doing the content check on the descriptor we already hold, rather than with a separate stat or read by path, means we judge the same file we will write to.

For the same reason, PrepareForeignEnd should read the tail with file_.ReadAt(size - n, ...) into a buffer of min(size, kTailWindow) bytes, not reopen by name. A short read keeps the existing fallback of writing a separator and line end. On the Undo side, deleting should go through file.Remove() on the open file rather than RemoveFrom(path). RenameLog keeps a refusal_ member so callers can explain a refused open.

LogRefusalText turns a TrustCheck into one sentence that starts with "Brindle does not use the log <path>: ". It uses "it" when the fault is on the log itself and "the folder X" when it is on a parent. Each fault but NotRegularFile gets a remedy: the owner's uid for OwnedByOther, "chmod go-w <path>" for WritableByOthers, the version line quoted for NotALog, and SystemErrorText for Unchecked. In OnUndo, a refusal shows a Stop message and returns UndoOutcome::LogRefused without touching undoEnabled_. A plain open error still goes to the existing kTextErrorOpeningFile path.

Tests should check that a non-empty file with a different first line is refused and left unchanged. They should check that empty files and logs with CRLF line ends are accepted, and that each refusal produces the exact message text. The DeletionThatFails test used a memfd reached through /proc/self/fd, and the new open rules will probably refuse that, so it needs another setup. A log inside a folder with mode 0555, owned by an ordinary user, works, with the Undo run in a child process as that user because root ignores permissions. The test then checks DeleteFailed, the "Access to ... was denied." message, and that the file still exists.